When the recorder runs as a Windows service, nothing it prints reaches the per-day log under DIR/log. Today the day log works by pointing standard output and standard error at that file. A process started without a console has no standard streams to redirect, so the log stays empty. The service needs a log file that it owns, appended to and rotated each UTC day, so its lines are written even without a console.

Right now DayLog::follow points standard output and standard error at DIR/log/radiometer-record-YYYYMMDD.log for the UTC day of utcMs, and does nothing if they already go there. That only helps when those streams exist. A service has no console, so there is nothing to reopen and its output never reaches a file. I will have DayLog open and own a FILE* of its own. follow() makes the day's file the open one: it appends, it is unbuffered so every line lands at once, and a second call for the same day leaves it alone. If the new file cannot be opened, I keep the old one open and set why. file() returns the handle and is null until a follow() succeeds. Because DayLog now owns a handle, it gets a destructor and cannot be copied.

Callers that write with printf or to stderr will probably need to write to file() instead, and I still need to check them. Since the streams are no longer taken over, the test no longer needs a child process. It can run in a temp dir and should check several things. The handle stays the same within a day. Text shows up before the file is closed. At midnight the path and file move to the next day. A later DayLog appends to the existing file instead of truncating it. A folder that cannot be created leaves file() null.